When a job's report file is damaged, for example a report with an unknown type or a file that was cut off, loading the reports throws, and the job's runs stop because of a file that only holds history. Loading should warn instead of failing. It should keep the damaged file aside next to the original so nothing is lost, and rewrite the report file with whatever could be read. The warning should say where the damaged copy went. Reloading a repaired file must give the same reports again.

Today `BackupItemReportColl::load` catches any failure from `read_file`, calls `repair()`, and then throws either way. If the message is the damaged-report string (120), it logs that as an error and throws `BackupException(120)`. Otherwise it logs 121 and rethrows the message. A cut-off file probably fails at the frame with the 104 message, not 120. That is why the prefix test only swallowed exceptions and could assert little. The upshot is that a report file the user never touches can block a job.

I'll treat both 120 and 104 as "damaged". In that case I first copy the file to `path_` plus the damaged suffix, which gives `Daily.logbak` for the Daily job, before `repair()` overwrites it. I then log two warnings, the 120 text and a new message naming the kept path, and return normally. If the copy itself fails, I swallow that, so the job still runs. Any other error keeps the old path: repair, log 121 as an error, throw. I keep that path because an I/O or lock failure is not something a rewrite fixes. I don't just repair silently, because losing the damaged original would remove the evidence the user might need.

The unknown-type test should now expect no throw. It should check that two reports remain in memory and in the rewritten file, and that the `.logbak` copy equals the damaged bytes. It should also check that exactly two log items exist, the first a warning with text 120 and source Daily, the second mentioning `Daily.logbak`. The prefix test should load every truncation without throwing, then load again. The second load must see the same report count, which shows the repaired file is whole.